The window tests each carry their own copy of the same fixture. Each copy builds MainWindow over a temporary folder, writes a project file, answers prompts from a queue and records them, and offers the same list and mode-list gestures. The copies have drifted apart. In one, selecting a line clears the old selection first and in another it does not. One truncates the file and another does not. Some tests also save screenshot PNGs into the working directory as a side effect. The window tests should share one fixture and stop writing grabs to disk.

This file defines a Fixture that writes the given project bytes to abacor3.abk in a QTemporaryDir, opening it with truncation. It then constructs MainWindow with a prompt callback that appends title, prompt and default to `asked` and pops from `answers`. It exposes modes(), list(), line(), chooseInOpenList() and selectLine(), plus clearByRightClick(), which is specific to this file. Other window test files carry near-identical fixtures. One defaults to the example project and has choose(), lines(), select() and doubleClick(). Another takes a withFile flag so it can start with no project file. The duplication has already diverged. The other select() never calls clearSelection(), so a previously selected row could stay selected. That kind of silent difference is why I want one definition.

The plan is a shared header in the abacor::test namespace with a WindowFixture base. Its constructor takes an optional QByteArray, because one suite needs a folder without a project file. An empty byte array is not the same as having no file, so std::optional expresses this better than the withFile flag. The base also carries Write, modes, list, line, lines, choose, chooseInOpenList, select (the version that clears the selection first), and the folder, window, answers and asked members. I'd rather have each test file derive and add only its own extras than fold every helper into the base.

Here, Fixture becomes a thin subclass that forwards kProjects to the base. selectLine calls become select. clearByRightClick stays in this subclass because only these tests use it. I'm adding a rowCentre helper to the header so the right-click no longer computes visualItemRect itself, and doubleClick elsewhere can use it too. The base choose() returns bool rather than calling QVERIFY2. QVERIFY needs to return from a void test context, and a helper in a header shouldn't decide how failure is reported. The other suite's subclass wraps it in QVERIFY2 with the caption.

ExampleProjectFile moves into the header, guarded by #ifdef ABACOR_EXAMPLE_PROJECT_FILE so that test targets built without that definition still compile the header. The test here that read the example file by hand, with a QVERIFY on open, now calls the shared function. The trade-off is that a missing file gives empty bytes instead of a failed verify. Later assertions such as findText on the example's captions would probably still catch it, but that needs a look.

The screenshot saves go away. window.grab().save(...) writes seams_graph_long_zoom.png and seams_drawing_after_debug_mode.png into whatever directory the test runs in. That pollutes the tree, and it makes a test's pass depend on write access. The test is renamed to longZoomAndDrawingAfterDebugMode and keeps its real assertions: the "10000000000 x" caption, and which ePic is visible after switching from debug mode to the house drawing. The other suite's savesGrabsOfTheScriptModes only produced grabs, so it is dropped there. The TurnWheel helper also lands in the header for the suites that scroll.

Other files need the matching edits. The saved-values suite renames its own modes() to captions(), since it would otherwise hide the base's QComboBox accessor. The build must put the header's directory on the include path and add it to the test sources. Behaviour should stay the same, so the existing assertions are the check. In particular, the right-click test that selects `other` before clearing `clicked` relies on select() clearing the old selection, and the shared version keeps that.